The effect-object record only partly mirrors the full record that the server state and saved game carry. Its sector and path fields are named loosely. The character record also keeps its AI state and position in a nested part. The script runner has to keep working with both records in their full shape.

The script runner uses both records directly. BodyInsideWait scans up to kMaxCharacters characters, clamped from CharacterCount. It reads spawn.aiState and spawn.position and skips any character whose state is 0. RunCreateGfx sets three things on a newly spawned GfxObject: pathSlot, both sector fields from the thread's sector, and collisionGroup. It then calls ToPathLocal to move startPosition into the path's frame. The struct now follows the byte-form order, with the path as path and the two sector words as hitSector and collisionSector. The character's aiState and position probably now sit directly on Character. So these accesses have to follow, or the file stops compiling.

The behaviour should stay the same. The spawned object still gets the thread's sector in both fields, the current path, and the maker's collision group. Only the names change. The emitter spawn and the trigger pass need the same renames, and the tests that read .sector or .pathSlot need them too. Tests should still show two things. First, that create_gfx records the thread's sector and path and puts startPosition in the path frame. Second, that a body-inside wait fires for a live character inside the area and ignores one whose aiState is 0.